When the problem refuses the objective at the line search's start point, the error now passes through with the objective counter raised but the gradient counter still at zero. The start point should count both of its evaluations up front, and the search should come from its renamed header.

The test's table of refused calls pins down the counters an error carries. A refused gradient at the start already yields {1, 1}. A refused objective at the start yields {1, 0}, because the gradient there is counted only once it is asked for. The search's header now says every objective and gradient call is counted before it is made. I want the start point to treat its value and gradient as one pair and raise both counters before the first call. Then either refusal at the start leaves {1, 1}. The other rows should stay as they are, including the first trial, the midpoints, and lo at the first midpoint, which are counted per call. The start-point objective case should now expect {1, 1}.

The search code has also moved into more_thuente_line_search.h, and its parameters now live in line_search_parameters.h. So the test includes the new header, and the config header switches to the parameters header. I should check for other code that still includes more_thuente_search.h.